When a rename template uses {w} or {h}, reading each picture's size still decodes whole HEIF, AVIF and JPEG XL files. Icon files and other formats that Qt's reader cannot size may also be decoded or sized wrongly. The size should come from each format's header wherever that header gives it, and should match the size the load would produce, so that planning names before a run stays cheap.

Today storedSizeOf asks a QImageReader for the size. When that gives nothing it falls back to LoadPicture, which decodes every pixel. That covers HEIF, AVIF and JPEG XL, and probably other formats Qt has no reader for. Qt's answer also need not match what LoadPicture takes: for an icon file the loader takes the largest image, but the reader reports the first. I want one call, pictureSize, that each format row answers through its own header reader. Rows for JPEG, PNG and GIF leave readSize null and fall back to Qt's reader. For icons I split the largest-image walk out of loadWithQt so that sizing and loading pick the same image. The planNames comment in this header then only needs to say a file is decoded when its header gives no size.

Edge cases matter. A file whose header claims more than the loader's limit should give nullopt, not a size. A file cut short in its pixel data should still report its size, except HEIF, because libheif checks the data as it opens the file. The test should walk every fixture and corpus picture and require that the header size equals the loaded size, treating PNG through Qt.